On the SK item property page, the "wizard" button is greyed out when an item that uses a template (such as "Metals") is opened, so users cannot start the wizard from there. It should be enabled in this situation, so the wizard is reachable for template-based items too.

In the test ControlsShowTheItemAndEveryOneIsNamed, the item loads with the "template" combo set to "Metals", "download" checked, "edit" disabled and "delete" enabled. The "wizard" button is currently disabled in this state, and the test asserts that. The enabling logic probably ties the wizard to the local-definition / non-template entry at index 0, or to the same condition that disables "edit". That is too narrow, because the wizard is useful whether or not a template is chosen.

I'll change the page's enable-state code so "wizard" no longer depends on template selection, and keep "edit" disabled for a template item as before. Then I'll flip the expectation to require that "wizard" is enabled, and leave the other control assertions and the naming loop untouched. Something worth a look is whether the wizard's enabled state should be recomputed when the template combo changes. A test that switches to index 0 could also pin that down.